The program's message and exception dialogs show up as a separate entry on the task bar, next to the application's own entry. They should belong to the application window so that the program keeps one task bar entry while a dialog is open. The dialogs must still block the whole application while they are shown.

Today showBox calls MessageBoxW with no owner and MB_TASKMODAL. That disables every window of the thread, and the system centres the box on the screen. But an ownerless top-level box gets its own task bar button. I want the application window to own the boxes. So Dialogs needs a settable owner, which Application sets in its constructor once handle_ exists. The destructor clears it after mainForm_ is reset and before DestroyWindow. That way a start-up failure, or anything after teardown, falls back to the ownerless MB_TASKMODAL path. I also check IsWindow on the stored handle in case it goes stale.

An owned MB_APPLMODAL box disables only its owner. To keep the whole-application modality, I disable every enabled window of the thread with EnumThreadWindows. I then re-enable only the windows I disabled, which leaves any window that was already disabled untouched. The focus and active-window restore stays as it is.

Separately, applicationIcon moves to its own header so the form can use it. Application becomes a FormOwner, which probably means handle() and minimize() override its members; that interface still needs a look. A test should check three things: there is one task bar entry while a dialog is open, the form cannot be clicked during the dialog, and focus returns afterwards.